A few members and one free function break the project's naming style with a capital first letter: the `Section` member of the language table, the `Lists` member of the word library, and the `LanguageText` helper. Every other member is lower camel case. Rename them to match, so readers and new code meet one consistent style. Behaviour must not change.

In `MainWindow::switchLanguage`, the code sets `languageSection` from `languageOf(language).Section`. After loading the new library into `next`, it swaps `services_.words().Lists` with `next.Lists`. The neighbouring fields `fileName`, `wordCount` and `language` are already lower camel case, so the capitalised names are the odd ones out. The cause is only naming, with no logic fault. I'll rename the fields at their declarations to `section` and `lists`, and rename the settings helper to `textInSection`. I keep it a plain rename. Accessor wrappers or aliases for the old names would leave two spellings in place.

Every use has to follow the rename: new game, settings reading, the solvers, the benchmarks, the tests and the comment in the services header that names the helper. The compiler flags any use I miss. There is no behaviour to pin down beyond the existing tests passing. In particular, the library-loading test should still count every stored word and the `languages` test should still report the right section names.